The test class for the report page, the clipboard copies and the printer and file outputs has grown long and repetitive: four near-identical colour helpers, four hand-written view setups, a data-driven values test with heavy boilerplate, and output rows that mostly repeat one another. It is tiring to read and to extend. It should be noticeably shorter, with one way to tell the trials' print colours apart and compact case tables. It should still cover the title, the legend colours, the views, the Unicode and UTF-8 values, and written, failed and cancelled outputs. Cases that add little may be dropped.

The report test uses four separate predicates, `Rouge`, `Marine`, `Vert` and `Bordeaux`. Each hard-codes thresholds for one trial's print colour. The legend check gathers them into an array of function pointers indexed by trial. I fold them into one `Couleur(c, k)` that picks the thresholds by trial number, keeping the exact bounds: red above 160 with green and blue below 90, navy blue above 70, green above 70, maroon red between 70 and 160. The legend loop and the per-view navy check then call it through a small lambda. The colour rules stay in one place, and the comment on it says which trial is which colour.

The init slot writes four `Etude.Vues` entries that differ only in their two axis quantities. A two-column table of `GVitesse`/`GCouple`, `GVitesse`/`GCourant`, `GVitesse`/`GTension` and `GTension`/`GCourant` goes into a loop. The other fields stay the same, so the fixture is unchanged. In `rapportParLesCadres` the setup of the four frames becomes a single chained assignment per iteration. It still sets `NumeroVue` to k + 1 and keeps the pointer in `pointeurs`. The comparison with the frameless page and the unchanged `EtudeEnregistree` are kept.

In the page test I drop the two checks that the title band's outer quarters are blank, which pinned the centring. I also drop the page with no view, which pinned "title alone". Those are the cheapest to lose. The band must still hold over 200 non-white pixels, the fifth legend column must stay empty, and nothing may be drawn below H + 80. The capture under `ORVANE_CAPTURES` stays.

`copierValeurs` loses its `_data` function and becomes a loop over a small tuple table: all trials, trial 4, empty trial 3. The English row goes, and with it the `ChoixLangue` call. So the French expectations ("Essai 2", "4,00") now rely on the language the fixture leaves in place. I still need to check that the init or the previous test leaves French selected, or this becomes order-dependent. The price of a loop over data rows is that a failing QVERIFY no longer names its row. The case stays findable from the line and the printed text. The UTF-8 byte check still runs on every case, as it did on every row before.

In `sorties_data` a local `ligne` lambda builds each row so the QString conversions are not repeated. I drop "PDF dialog" with an explicit extension, since the no-extension row already covers the dialog and also pins the added `.pdf`. I also drop "CSV dialog cancelled", since cancellation is still pinned by the PDF dialog. The printer-failure path becomes "absent/i.pdf". It only needs to be in a missing folder. The English and French CSV dialog rows remain, so the separators of both languages are still written. `sorties` itself keeps its QFETCH of `c` and reads the same three columns.

After this the suite should still show the legend colours per column, navy curves in each of the three views, SVG and PNG sizes of 718 by 529, and for every output kind: a written file when expected, one message on failure, and silence on cancel. The comment in the SVG test moves onto the line it explains. Running the whole class will show whether the fixture changes preserved the behaviour.